Moving packages to quarantine, whether from the Library Health window or from the command line, has to be dependable when things go wrong. When some files cannot be moved, the user should see each one with its reason while the rest still move. When the quarantine folder is on another drive, the move becomes a copy, and the original must stay put until the copy is complete, flushed to disk and verified. The same guarantee should hold for object moves. Scripts need this too, through a `varnick-cli quarantine` command that prints what moved, reports what stayed and exits with status 1 if anything failed.

The existing quarantine test moves files aside and uses undoQuarantine to put them back, reading Original and Quarantined from the move. That covers only the path where everything works. It says nothing about a batch where some files fail, and nothing about a move the operating system refuses as a rename because the destination is on another volume. Those are the cases where a user can lose a package or be told nothing, so they are what I want to settle.

For batches, I want quarantineFiles to return one QuarantineResult with a Moved list and a Failed list. Each QuarantineFailure carries the file and a readable reason. The window and varnick-cli then both read that one result, so neither needs its own error handling. A single failure must not stop the other files from moving, and the file that failed must stay exactly where it was. The easy way to force a failure in a test is to put an ordinary file at the path where a subfolder of the quarantine should go. A package under "sub/" then cannot land, while a package at the top level can. The reason should name the file ("b.package"), because a bare system error would not tell the user which package is stuck.

For moves across volumes I want one mover that both quarantineFile and recolors::moveFiles use, rather than two copy-and-delete routines that drift apart. The steps are: copy, flush, compare, put the copy in place under its final name, and only then remove the original. The mover should take a RenameFunction. A test can then pass a rename that always fails with cross_device_link and exercise the copy path on a single disk, with no real second volume needed.

Every step of the copy can fail, and each failure should leave the original untouched and the destination folder empty, with no half-written or temporary file left behind. I need test hooks to reach those steps: a write limit on RawFile so the disk appears to fill partway through, a flush failure, and a failure of the final rename that puts the copy in place. The file in the test has to be larger than the write limit (20000 extra bytes against a limit of 5000) so the write actually breaks partway. Each case must reset all three hooks before its assertions run, or one failure would leak into the next case. On success, the original should be gone, the bytes identical, the modification time carried over, and the destination folder should hold exactly one entry. That last check catches any leftover temporary file. I set the source's time thirty hours into the past so that a copy which resets it cannot pass by accident.

Looping the failure cases over both movers inside SCOPED_TRACE keeps the test short and makes it obvious if one caller drifts from the shared behaviour. EXPECT_FAILS_WITH checks that the thrown message names the file.

Elsewhere, the CLI gains a quarantine subcommand that takes ROOT and FILE arguments and an optional --quarantine-folder. By default it uses the per-user data folder's "Quarantine". It prints "FILE -> QUARANTINED" for each file moved, reports failures on standard error and exits with status 1 if any file failed. Its own test repeats the blocked-subfolder setup, then checks that running the command again with a different folder succeeds.